Saving a memo that holds a long numbered list is far slower than it should be: the time to write the list grows with the square of its length. The list should be written in roughly linear time. The number written before each item must still be exactly the number the editor draws for it. That holds for decimal, letter and roman styles, for letters past "z", for roman numerals past their limit, and when a second level sits inside the list. Reading the saved file back must again give one list with the same numbering.

Today the RTF writer's WriteListMarker writes each numbered item's `{\pntext ...}` group from QTextList::itemText(block). itemText has to find the block's place in its list by searching the list. Doing that once per item makes writing a long list quadratic. The writer already visits blocks in document order, which is also each list's own order. So it can know each item's place just by counting as it goes.

I plan to keep a per-list counter (a hash from the QTextList pointer to the number of items written so far). The number text will come from a helper that follows Qt's rules for a left-to-right paragraph. Decimal is the plain number. Letters count a…z, then aa, ab, and so on. Roman numerals run up to 4999, and anything from 5000 up gives "?". The format's prefix goes in front, and the suffix goes after, defaulting to "." when the format names none. Caching itemText results would not help, because each lookup still searches the list. Right-to-left paragraphs, or styles the helper does not know, fall back to itemText, so output there stays as it is now. Keying the counter by list is what keeps a nested second level from disturbing the outer numbering: the sub-list has its own QTextList and its own count.

Because the writer now produces the numbers itself and no longer asks Qt, the main risk is drift from what the editor draws. The test should therefore compare against Qt's own itemText for every item, not against hand-written tables alone. For each style I build an RTF document with many `\pnlvlbody` paragraphs and read it. I then check that the read document holds exactly one QTextList of the right style and count. For each block I check that itemNumber and item(i) agree with its position, and I record itemText as the drawn number. I also check a few ends by hand: the first and last item per style, "bxx." for 2000 lower letters, "dccc." for 800 lower roman, and "?." for upper roman at 5002. For that same list, item 4999 must read "MMMMCMXCIX.", so the boundary on both sides is pinned.

I then write the document and pull every pntext number out with a regular expression, and they must equal the drawn list in order. In the nested case every outer item is followed by a `\pnlvl2` sub-item. Those sub-items must each restart at "a." on read, and when I pull the numbers out of the written text I take every other one for the outer list. Finally I read the written RTF back. It must again give one list of the same style and count, with the last item's text unchanged and the nested sub-item still lower-alpha "a.". The paragraph after the list must not be in any list.

Reading long lists has its own cost problem, because Qt marks every member changed as each block joins a list. The reader side probably needs its own linear append, and this test leans on the reader producing a single list with correct item numbers. If that append ever broke the list's order, the itemNumber and item(i) checks would catch it.

The sizes, up to 5002 items, are big enough to cross the double- and triple-letter and roman boundaries. They are still small enough to run in the normal suite now that both directions are meant to be linear. The heavy timing belongs in the benchmarks, not here.